RectifyConfig::from_dict narrows integer fields such as width, height, trans_x and trans_y to int with a bare cast. An oversized value wraps silently, and a non-integer fails with an unclear error. These fields should instead be refused with a clear error naming the field, as other config readers now do.

Right now width and height go through static_cast<int>(value.as_int()) with no kind check. trans_x and trans_y are checked to be an int or bool through kind_error, but they are then cast the same way. A 64-bit value from a dict, possibly from a remote configuration, can wrap into a nonsense int. The old remote-config range check that would have caught some of this is going away, so the decoders themselves have to reject bad values. The shared int_field in valueConvert already does this: it throws TypeError for non-int and non-bool values and ValueError when a value falls outside int range, naming the field in both messages. The marker and runtime codecs use it too, so I use it here rather than inventing a local bound.

For trans_x and trans_y I keep the existing kind_error check so their type message stays the same, and add int_field for the range. rot and scale are unchanged. Tests should show that INT32_MAX passes, that INT32_MAX+1 raises ValueError for width, and that a string width raises TypeError.